The JSON document header does not follow one naming style. Types, methods and parameters use the project's prefixed Pascal style: T and I type prefixes, E for errors, a for arguments, capitalised methods. Data members break that style. Class fields are written fName, fArena and fCount, and the plain stored-value struct has lowercase members such as kind, textSize, text and i32. I want every data member in this JSON code to use the capitalised form, so that fields and methods read the same way. Behaviour, layout and the public API must not change.

The header already uses one style for most things. Types are TqvnJSONValue, TqvnObjectJSON and TqvnJSON. Handles are IqvnObjectJSON and IqvnJSON. Errors are EqvnListError. Parameters are aText, aValue and aArena, and methods are Kind, TextView, JSONType and Count. The data members are the exception. The classes use a lowercase f prefix: fData, fType, fName, fChild, fQuoted, fOwnArena, fItems, fCapacity, fIsArray and fEscapeStrings. The detail struct TqvnJSONStored uses bare lowercase names: kind, textSize, and the union members text, i32, i64, d and b. Reading an accessor next to the field it returns, such as JSONType returning fType, shows the clash.

For class members I keep a prefix and only capitalise it, so fName becomes FName. A prefix is still needed. TqvnObjectJSON has both a Name() method and the name field, and TqvnJSON has Count() beside its count field. A bare capitalised field would collide with the method of the same name. A trailing underscore or an m_ prefix would avoid the collision too, but would add a third convention to a file that already follows the Pascal-style prefixes. For TqvnJSONStored, which has only a constructor and no methods, plain capitalised names are enough: Kind, TextSize, Text, I32, I64, D and B. The Kind member there lives in a different type from TqvnJSONValue::Kind(), and its type is TqvnJSONValueKind, so it conflicts with neither name.

This is a rename only. I must not reorder members. The stored struct sits in the arena region and its union is set up through the constructor's Text(nullptr) initialiser, so its layout and the order in which members are initialised must stay exactly as they are. The default member initialisers stay as written: FType = qvnJSONUndefined, FQuoted = true, FCount = 0, FArena = nullptr and the others. The defaulted operator== on TqvnJSONValue compares the variant member whatever it is called, so it is unaffected.

The rename reaches beyond this header. TqvnJSONArena, TqvnJSONReader and TqvnJSONWriter are friends and read these fields directly. The reader sets aDocument.fIsArray, and the writer walks fCount, fItems, fType and fChild. Those files have to change at the same time, or the build breaks. While I am in them, their own members should follow the same rule: the reader's fText, fSize, fPos, fDepth and fScratch, the writer's fOut, and the reader's small Pending struct, whose name, type and value fields become capitalised. The implementation file also needs the Store and Load helpers and every method body updated. Anything else that reaches into these internals, such as tests or other friends, still needs a search for the old spellings.

Because every touched name is private or in the detail namespace, callers of the public methods see nothing different. The remaining risk is a leftover lowercase use in a file I miss. The compiler will catch that, since the old names will no longer exist.

No new behaviour needs a new test. The existing suite is the check, and it should pass unchanged. The tests worth re-running are round trips: parse a document, including arrays, comments and raw-JSON strings that are written unquoted, then write it back and compare. I would also store and load each value kind, including text with its size and the 64-bit integers, and check that AddNode on an existing name still only replaces the value. These paths cover every renamed field in Store, Load, the reader and the writer.